The line-records tool can ingest station and trim-station records and print aggregate reports filtered by date and station. It has no way to follow a single headset. When a unit comes back or looks suspicious, someone has to dig through the database by hand to see where it went. I want a `line-records trace ADDRESS` command that lists every run of one headset, across stations, update and trim, in time order. It should work against SQLite or PostgreSQL like the other commands, print readable text by default or JSON on request, and reject an address that is not 12 hexadecimal digits.

Today main sets up CLI11 subcommands for ingest, ingest-trim and report. It dispatches on which one was parsed and falls back to RunReport. RunReport opens the database through OnDatabase<ReportError> with OpenMode::kExisting, builds its output, then returns kExitOk or kExitFailed depending on whether flushing std::cout succeeds. Nothing answers the per-unit question. The report is aggregate, and its filter works by date range and station, not by device.

I'll add a trace subcommand and model RunTrace on RunReport so the behaviour stays consistent. It opens an existing database only, since a trace should never create an empty SQLite file. It uses the same error type and empty failure handler as report, so open and query errors are probably handled the same way. It uses the same flush-based exit code. The actual query goes into a separate trace.h, with TraceAddress returning a Json::Value and WriteTextTrace rendering it. That way the JSON and text output share one data structure, and main stays a thin dispatcher. The JSON path uses StreamWriterBuilder with two-space indentation and a trailing newline. The subcommand gets its own --db option bound to the shared target, plus its own --json flag variable so it stays separate from report's flag. ADDRESS is a required positional.

I check the address before touching the database. If IsTraceAddress fails, I print a message saying it must be 12 hexadecimal digits and return kExitUsage, so a typo can't look like "no runs found". Whether case or separators are accepted is up to IsTraceAddress. That needs deciding and documenting, along with whether TraceAddress normalises the address the same way. The dispatch has to check trace->parsed() before the fallback to RunReport, or a trace invocation would silently print a report. I'll also add the usage line to the header comment.

Tests should cover a few cases. An invalid address returns kExitUsage without opening anything. A missing database fails rather than being created. Runs come back in time order across station, update and trim sources. The --json output parses, and an address with no runs produces an empty result rather than an error.